The macro language's convert instruction can only lower-case, upper-case, and turn numbers into text and back. Renaming Japanese file names needs more from it. It should also do full/half width, half-width kana, hiragana/katakana, NFC normalization and repair of garbled names, with the same behaviour as the existing text conversions.

Right now `conversion` switches on `ConvertType` and handles only ToLower, ToUpper, NumberToText and TextToNumber. TextToNumber parses `a.text` with `parseInteger`, throws a `VartelError` with `kNotAnInteger` when parsing fails, and otherwise stores the number. The text conversions already exist as `convertText` with a `TextConversion` enum. I am extending `ConvertType` with eight matching entries after TextToNumber, so the instruction only needs to dispatch to `convertText` and store the resulting text.

I could write one case per entry, each mapping to its `TextConversion`. Instead, the new types follow the `TextConversion` order exactly, so I take the offset from FullWidthToHalfWidth and cast it. The enum carries a comment about that ordering, and I'll repeat the note in the switch so a reorder isn't done by accident. A test should pin down at least the first and last conversions through the instruction, so any drift in the ordering shows up. Every new case needs to fall into the one shared branch and break, with nothing left unhandled.